Today nothing stops a second job from starting while one is already running. The user can also change the model, the settings or the active property in the middle of a job. And when a job fails with an exception, such as a worker running out of memory, the program does not recover cleanly. Only one job should run at a time. While it runs, controls that could disturb it should be unavailable, with STOP and Cancel still live. A failed job should end with a message while the program carries on.

The job control header has shared state today: stop_requested, busy_count, job_running, progress_open, last_answer. It also has a CommandMenuGuard that greys the command menus for the length of a job. Nothing records that a job is held, so a second Start or command can begin while the first is still running. Greying only the menus leaves a window's own controls, the settings and the active-property choice open. I want a RAII JobScope whose constructor claims the single job slot. It sets job_active, bumps job_number and greys every control that could change state. If the slot is already taken it leaves started() false, so the caller simply refuses. A flag checked by hand at each entry point would be easy to forget and would not restore itself on every exit path. job_in_progress() lets UI code ask.

For failures, run_guarded wraps a command or callback and catches the exception. The file guards unwind as the exception passes, then the progress dialog is closed and a message is shown. The worker pool probably has to pass a failing item's exception to the caller and stop the other items. Tests should pin down three things. A failing item reaches run_parallel's caller, with no more items started than threads. A second JobScope taken while one is held is not started. A thrown job ends with a message rather than stopping the program.